The attribute dialog handles file write failures badly and slows down on large inputs. If the default attribute file or the name template cannot be written in full, for example because the disk is full, the failure is reported, but the old file can be left truncated. A template that failed to save is also treated as saved, so leaving the dialog does not offer to save the names again. Failed writes should be reported once, leave the previous file intact, and keep unsaved names marked as changed. Opening the dialog, or adding names, with large templates, default files or drawings should no longer take time that grows with the square of the row count.

Today the dialog writes files through a local WriteLines helper. It opens a CStdioFile with modeCreate, writes each line followed by "\n", and calls ReportFileException when a CFileException is thrown. Because modeCreate truncates the file before anything is written, a write that fails partway leaves a damaged file behind. The helper also returns nothing, so WriteTemplate has no way to tell success from failure and always sets namesChanged_ to 0. As a result, a template that never reached the disk is not offered for saving when the user leaves. CCurveEquationDlg::WriteTable has its own copy of the same try/catch pattern with the same weakness.

I want a single writer for tab files that both dialogs use. It should report the failure once, leave the existing file as it was, and return whether the write succeeded. That function is WriteTabFileLines, declared in TabFileWriter.h. SaveDefaults and WriteTemplate call it, and the curve equation dialog builds its comments and records into one vector and hands them to it. I would rather have one shared writer than patch each copy, because keeping the old file intact takes more than a try/catch, and doing that work twice invites drift. I still need to check that the writer's way of preserving the old file works when the target does not exist yet.

With a success flag available, WriteTemplate clears namesChanged_ only when the write succeeds. SaveDefaults ignores the result, and as far as I can tell from this file, nothing in it tracks whether the defaults have been saved.

The second problem is scaling. ReloadNames decides whether a name is a duplicate by reading back every entry already in the names_ list box, so loading a template costs time proportional to the square of its size. ShowGroupAttributes calls FindRow for every item in the system group, and AppendNameRow calls FindRow before each append, so "add all" also rescans the list each time. I plan to replace these scans with hashing. ReloadNames will use an unordered_set of std::string keys, built by a small Key helper over the converted name. For the list control, IndexRows builds a RowsByName map from each row's converted first-column text to its row number. Because it uses emplace, the first row with a given name wins, which should match FindRow if FindRow returns the first match; I still need to confirm that. I also need to check that FindRow compares converted text, so that the map's keys agree with how it matched.

A few edge cases need care. The index only stays correct if every newly inserted row is added to it. So when ShowGroupAttributes gives a system item a row of its own, it records that row in the map, and a later item with the same name writes its value into that row, as the old rescan would have. AppendNameRow now takes the map by reference and updates it, and each caller builds the index once: OnAddSelectedNames and OnAddAllNames before their loops, and OnNameDoubleClick just before its single append. For groups that are not the system group, the map is never used, so duplicate names still get separate rows.

Tests should cover the failure paths. In one, a file-size limit of 8 stops the defaults write after a cell has been filled with 200 characters; the test expects exactly one message box and the defaults file byte-for-byte unchanged. In the other, a limit of 4 makes a template save fail; on exit the test expects three boxes, the last one "是否保存修改后的内容?", and after answering Yes the template ends with the added name. A benchmark that opens the dialog over n names, n defaults and n drawing attributes will show whether the scaling fix works.